Writing and reading a long stream of records is slower than it needs to be. Every chunk handle is freshly allocated on open or create and freed on close. Every counted string is read into a scratch buffer and then copied again into the caller's text. I want records to stop paying an allocation per chunk and a second copy per string. Files must stay byte-for-byte the same, and the reading rules must not change: the text ends at its first zero, nothing of a longer earlier value shows through, and deep nesting and handles closed through a copied wrapper keep working.

Today `CreateChunk` and `OpenChunk` each do `new ChunkHeader`, and `CloseChunk` deletes the handle after closing it. A file of many small records therefore makes one heap allocation per chunk. `ReadCVString` reads the counted characters into a local `std::string` in pieces of `kStringPiece` (64 KiB), so a damaged count cannot make it allocate more than the file holds. It then builds `CVString(buffer.c_str())`, which copies everything a second time.

For handles, I'll have each wrapper keep the handles given back through its `CloseChunk`. It resets each one to a fresh `ChunkHeader` and hands it out again before allocating a new one. The spare list is capped at a small fixed number. Past the cap, handles are simply deleted, so an unusually deep nesting doesn't leave a large pool behind. A global free list is the obvious alternative, but it would tie separate files together. A per-object list owned by unique pointers keeps lifetime simple. The header comment has to change too: it currently says `CloseChunk` frees the handle.

A handle is a plain value, so one created by one wrapper and closed through another just lands in the second one's spare list. That is fine, but the test uses `PemarBinaryFile copy(file)`, and a vector of unique pointers makes the implicit copy constructor unusable. I need to look at how copying is defined. A copy should start with no spares of its own and must not share or duplicate the source's list.

For strings, I'll read directly into the caller's `text->str()`. I clear it first, then grow it piece by piece exactly as now, so the allocation bound is kept. Clearing matters because the caller's text may hold a longer stale value. The old `c_str()` construction also cut the text at the first zero byte, and the count includes the stored terminator. So after reading I'll find the first zero with `memchr` and truncate there, which matches the previous result. A failed read still resets the text to an empty `CVString`. Alongside this, the typed-value paths can copy arrays directly on little-endian hosts when the in-memory width matches the stored width. The `long` case is excluded where it is 64 bits. This is the same kind of saving and the same bytes on disk.

The first test writes padding of `kBlock - shift` bytes for several small shifts, so counts and characters straddle a 64 KiB boundary. It then writes a long text, a short one, an empty one, and one of 70000 characters, which is more than one piece. On reading, it skips the padding and reads all four into a single `CVString` that starts out longer than most of them. Each result must equal what was written, with nothing stale left over.

The second test nests 50 chunks, more than the cap, each with an int. It closes them alternately through the original wrapper and a copy, and does two rounds so that reused handles actually get exercised. On reading, each level's revision and value must match. Closing the outermost chunk ends the inner ones, so closing the rest afterwards must return false while still taking the handles back without harm.